When a pio command is given a misspelled or unsupported "--" option, it gets mistaken for a URL or word and refused with an unrelated reason. Refused command lines also exit with status 1, the same as real failures. Unknown options should be named as unknown, and usage errors should exit with a distinct status, as Debian's tools do.

Today RefuseInput prints ピオ's reason and the usage line and returns 1. Callers also return 1 for failures that happen after the input was accepted, so a script cannot tell the two apart. I'm giving refusals their own status, kUsageStatus (2), returned from RefuseInput, which every refusal already goes through. Any test that expects 1 from a refusal has to change. Separately, add-thread and add-board pass something like "--forse" through as an address, and it is rejected with the URL's or board's reason instead.

I'm adding RefuseUnknownOption. It returns the refusal for the first argument that is at least three characters long, starts with "--" and is not in `known`, and 0 when there is none. Callers run it after taking their own flags, or name them in `known`. A bare "--" and "-x" pass. Archive checks only the operation slot, because search words can start with anything. options already names a bad setting itself, so it doesn't need this. A test should pin: status 2, the unknown option named in the message, known options accepted, and archive words that start with "--" left alone.